The source has drifted out of the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Access specifiers are indented inconsistently. The code should be brought back to one consistent, tool-enforced layout so that later reviews show only real changes and no whitespace noise.

In this file the Element constructor puts its parameter-initialising range-for and its body on a single long line. Meanwhile the signature of labelledValues is split across two lines, although it fits within the limit when joined. Other files have the same drift: long ternaries, lambdas and static_cast chains sit on single lines, there are misaligned continuation indents and trailing comments, and access specifiers have no leading space. The likely cause is edits made by hand without the formatter being run.

I want to apply the formatter across the whole tree in one go, not fix single spots, so that the result matches the configured column limit everywhere. The change must touch whitespace and line breaks only. No token or behaviour may change, including the order of parameter initialisation, the default text values, and the voltageDirection assignment. There is nothing new to test. A clean rebuild and the existing tests passing unchanged are enough, and rerunning the formatter afterwards should produce no further changes.